Four places in the number-format picture code each track quoted text ("..." or '...') by hand: splitting a format into sections on ';', analysing a section's digit placeholders, finding an exponent marker, and rendering the output. The four copies are nearly identical, so any future fix to quoting (for example, a new quote character) has to be made four times and can easily drift. I want quoting decided in one shared place. Formatting results must stay exactly as they are today for every picture, including ones with quotes, semicolons and exponents.

Today `SplitSections`, `Analyse`, `FindExponent` and `Render` each keep a local `QChar quote`. While it is set, a matching character clears it. Otherwise a `"` or `'` sets it, and only if neither holds is the character looked at as format syntax. Each function then does its own thing with the character. `SplitSections` appends every character, quote marks included, except a bare ';'. `Analyse` and `FindExponent` ignore anything quoted or any quote mark. `Render` copies quoted characters into the output but drops the marks themselves.

The problem is duplication, not wrong output. I want one small scanner that is fed one character at a time and says whether it is a format character, a quote mark (opening or closing), or a character inside quotes. Those three kinds are exactly what the callers tell apart. `Render` is the only one that needs to separate a quote mark from quoted text. The others only ask "is this format?". I could instead pre-tokenise a section into format and literal runs, but `FindExponent` works by index and peeks at `section[i + 1]`, and `Render` interleaves per-character decisions. A per-character classifier fits all four loops with the least disturbance and keeps each function's own logic readable.

I have to keep the current semantics exactly. A quote is closed only by the same character that opened it, so a `'` inside `"..."` is literal and the reverse holds too. An unterminated quote makes the rest of the section quoted, as it does now. In `SplitSections`, quote marks must still be appended to the section, because `Analyse`, `FindExponent` and `Render` re-scan that text and depend on seeing them. So only a format ';' starts a new section; everything else, marks included, is kept. In `FindExponent` the loop stops while `i + 1 < section.size()`, so the last character is never fed to the scanner. That is harmless because nothing after it depends on scanner state. The peek at `section[i + 1]` for '+' or '-' still does not check whether that next character is quoted, which is also the current behaviour.

The scanner belongs in the same anonymous namespace next to `PlainBlank`, so nothing outside this file changes. Each function creates its own fresh instance, so state never leaks between sections or between the analysis pass and the render pass.

Tests should pin the behaviour this refactor must preserve. A ';' inside either kind of quote must not split sections. A '0', '#' or '.' inside quotes must not count as a placeholder or decimal point, and must appear literally in the output. "E+" inside quotes must not be taken as an exponent. Quote marks must not appear in rendered output. One quote kind nested inside the other must come out literally. An unterminated quote must treat the rest of the section as literal text.